The sources are formatted inconsistently. Project includes are not in alphabetical order, and some signatures and calls are wrapped well short of the configured column limit. The code should match the project's formatter output so that later diffs contain only real changes and format checks pass.

In the about window, the "ruvela/version.h" include comes before the "gui/..." includes, so the quoted group is not sorted. The frmAbout constructor also breaks before its InfoWindow(parent) initializer even though the whole signature fits on one line. The help window, the main window's ChooseFileToOpen and SaveChosenFile, the AskUser declaration, the QtSettingsStore::GetSetting definition, and the trailing comments on the frmRuvela members have the same kind of drift. That tells me the cause is formatting that was never reapplied with the current settings.

I will run the formatter over the project rather than fix these spots by hand, so the line width and include ordering come from one place. This touches whitespace and include order only. The include reordering should be harmless as long as no header depends on being included first, which I still need to check. No behaviour changes, so there is nothing new for a unit test to cover. A format check in CI should catch any future drift, and the existing build and tests should pass unchanged.